A slider bar whose minimum is not zero maps pointer positions and values to the wrong place. Dragging or clicking sets a value as if the range started at zero, and a value is drawn shifted along the track. The start of the track should correspond to the minimum, so that sliders with offset ranges behave correctly.

In GSliderBar::PointToValue, positions strictly between the track ends are converted to a value. The conversion works on the distance from lo and scales it by the span maximum_ - minimum_, but it never adds minimum_ back. The two ends are already handled: at or beyond an end the code sets minimum_ or maximum_ directly. So only the interior is off, by exactly minimum_. ValueToPoint has the mirror-image fault. It multiplies the raw value by the scale factor (hi - lo) * 4096 / span, where it should use the offset from the minimum. The drawn position then runs past the end for values above maximum_ - minimum_ and is clamped, so for most of the range the thumb probably sits pinned at the far end.

The fix is to count from the minimum on both sides. I add minimum_ in both branches of PointToValue: the direct-scale branch used when unit is 0, and the rounded branch. In ValueToPoint I subtract minimum_ before scaling. This keeps the two functions inverse to each other. The existing rounding, the clamp and the reversed-track handling through min/max of lo and hi all stay unchanged. A test should use a range such as 10 to 20 and pin two things: an interior point returns a value inside that range, and ValueToPoint of each value lands back on a point that PointToValue maps to the same value.